In the image chooser, typing the full path of a file and pressing Return should go to that file's folder and select the file, even when the chooser has not listed that folder yet. Today this is only tested for a folder that is already listed, so a file in a fresh folder may never get selected.

In ReturnGoesToTheTypedFolderAndKeepsTheDialogOpen, the file case types trip/IMG_2.png right after typePath has already moved into trip/. The folder's listing is therefore probably loaded before the file is typed, and the test never covers a selection that has to wait for a folder to be read. If the chooser tries to select the typed file before its folder is listed, it finds nothing to select and the selection is lost. The test would not catch that. I want the selection to be remembered and applied once that folder's listing arrives. That is better than selecting only files from folders already read, because typing a full path somewhere new is exactly when this matters.

The test should type a file in a folder nothing has opened yet, more/c.png. I still need to check that the fixture creates it. The test then waits until selectedUrls is not empty and expects exactly that one URL, with the Open button enabled. The missing-path step stays: typing "no such folder" leaves the dialog visible, and the directory must now stay at more, not trip.